The database class is still called TDM4, and the login and main windows are still TLoginForm and TMainForm, in headers named tdm4.h, login_form.h and main_form.h. These names are opaque and follow an old prefix-and-Form habit that nothing else in the code uses. Anyone reading the desk startup, the tests or the benches has to learn what "TDM4" means before the code makes sense. I want the store and the two windows renamed to names that say what they are, everywhere they appear. Behaviour must not change.

The desk entry point, runDesk, holds the database as std::optional<TDM4>. It shows a TLoginForm and, when firstPainted fires, opens the file with MissingFile::Create. After login it builds a TMainForm and RecordWindows over the same store, then queues showStartupNotices. None of that flow is at fault. Only the names are, and they spread through headers, tests and benches. Once the class and its header are renamed, every include and every use has to move with them, or the build fails.

I am doing a plain rename: TDM4 becomes CardStore in card_store.h, TLoginForm becomes LoginWindow in login_window.h, and TMainForm becomes MainWindow in main_window.h. I prefer this to a typedef or a forwarding header, because an alias would keep the old names alive and searchable and would leave two ways to say the same thing. In runDesk the local mainForm becomes mainWindow so that it reads like its type. The RecordWindows constructor parameter changes the same way, and its forward declarations are updated. The test helper showLoginForm becomes showLoginWindow. Members such as MainWindow::BlacklistTabIndex and signals such as firstPainted keep their names; only the class qualifier changes.

I have to be careful with anything that might carry the old names as strings. Object names like "databaseLabel" or "spSkinListViewKZQ" stay as they are, since tests look them up. I still need to check whether any class name is used in a lookup. RecordWindows::window takes a className string, so I must look at what it matches against before assuming the rename cannot reach it. The existing tests are the check here. They already drive the login window, the main window and the store under the old names, and they must pass unchanged in behaviour. A grep for the old identifiers and header names should come back empty.